The code that expands "%NAME%" references is duplicated. The script parser's ExpandScript and the standalone ExpandInto each scan for the closing "%", check the length limit and copy the name on their own. Both should share one behaviour, so that a fix or limit change applies everywhere and the two cannot drift apart.

Right now ExpandScript walks from just past the opening "%" to the next "%" or the terminator. If it hits the terminator, it traces "Error no closing %% found" and returns DISP_E_EXCEPTION. If the name is longer than kMaxVariableName, it returns E_FAIL. Otherwise it copies the characters into a local WCHAR buffer of kMaxVariableName + 1 and terminates it. ExpandInto does exactly the same thing, but with its own trace text and E_FAIL for the unclosed case. I want one helper next to CRegistrarVariables that reads the name and reports three outcomes: found, unclosed, or too long. Each caller then maps those outcomes to its own trace message and HRESULT. That keeps the current error codes unchanged, which matters more here than merging the messages.

The helper takes the buffer as a reference to an array of the exact size, so callers cannot pass a smaller one. It also sets `close` so the caller can resume after the closing "%". Tests should pin down a few cases. A name of exactly 31 characters is accepted, and one of 32 is rejected. An empty "%%" never reaches the helper, because it is handled earlier. An unclosed name returns DISP_E_EXCEPTION from ExpandScript and E_FAIL from ExpandInto.